After a report is laid out, adding lines to its title (or inserting or deleting them) leaves the column titles and records where they were. The new title lines then overlap the column titles. Changing the title of a stable report should lay it out again, so that the column titles move down or back by the number of lines changed. Before the report is laid out, such changes should not trigger a layout early; the run still does that.

A report's title object accepts Add, Ins and Del, but a report that is already stable keeps the nTitleRow it computed when it was laid out. So the column titles keep their old row whatever the title now holds. The fix belongs where the title list changes. When the owning report has already been stabilized, it should re-run its layout. Before then, it should leave the report untouched: lStable stays false and nTitleRow stays 0 until Stabilize or the run computes them. I prefer this to recomputing the row lazily on every read, because nTitleRow and lStable are what callers inspect, and a full relayout keeps every position derived from the title consistent, not just one field. Del with a count argument has to be handled as one change, not left half-applied.

The test should pin down both states. It adds a title line to an unstabilized report, then checks that lStable is still false and nTitleRow is still 0. It then deletes that line and stabilizes, and on the text device expects a row of 1 for the single title line. After that, Add should move nTitleRow down by one. Ins at position 1 should move it by two in total. Del(1, 2) should bring it back to the original row. It finishes by ending the device.